When the settings file holds a separator written as a \x escape that decodes to half a UTF-16 surrogate pair, the value is read as if it were valid. QSettings would write it back as nothing, so the stored separator changes silently on the next save. Such a value should be treated as unreadable and repaired like any other bad value.

Today CQtSettingsStore::ReadString checks only that the QVariant holds a QString. It then converts that string to UTF-8 and on to CP1252. QSettings decodes \x escapes into single UTF-16 code units, so an escape like \xd800 yields a lone high surrogate. An escape that runs past four hex digits, as in \x2dfC0, probably yields a lone low surrogate. toUtf8 accepts such a string, but a later write loses the character. I want a reading that could not survive a round trip to count as missing. So I check isValidUtf16 on the string and return std::nullopt when it fails. That routes the value through the existing repair path and needs no special case in the caller.

The test should feed both a high half and a low half in the Separateur line, next to a valid Dessus=1. ReadFrameSettings should return defaults except m_bOnTop, and the file must not be set aside, since only one value is bad. Reading back from disk afterwards must give the same result, which pins down that the repaired value is what got written.